When the recording open and save dialogs are given a file whose folder does not exist, they accept it without a word, and the same goes for a file name that does not exist yet. They should refuse a missing folder with a message and ask before going on with a file that is not there, so a mistyped path does not end in a silent failure or a stray new file.

In TRecordingFile, OpenRecordingFile and SaveRecordingFile build a Desktop::FileDialogRequest with initialDir, title and filter. They hand it to desktop_.OpenFileDialog or SaveFileDialog and take whatever path comes back. Open can set fileMustExist, but neither dialog checks that the chosen file's folder exists, and neither asks about a file that is missing. The desktop layer is getting two request options for this: pathMustExist and createPrompt. Its dialog loop will warn and reopen when the folder is missing, and ask yes/no before accepting a file that is not there. So the only thing needed here is to set both flags in both places. Adding path checks in TRecordingFile would only repeat the desktop's work and would miss the chance to reopen the dialog.

For open, I leave fileMustExist unset. The create prompt can only come up when a missing file is allowed through the dialog, so it depends on that. Tests should check that both open and save requests carry pathMustExist and createPrompt as true. The decision logic itself is covered by the desktop-side test of the chosen-file check.